Rasters that GDAL opens (GeoTIFF and the like) are held whole in memory both when read and when the diversity or homogeneity result is written. Very large maps therefore exhaust memory even though the analysis could run band by band. GDAL maps should be read and written a window of rows at a time. Errors and file contents should stay exactly as the whole-map loader and writer give them today.

Today the GDAL header offers gdal_load_map, which opens the dataset and checks the band number, that the band type is integer and not complex, the sizes, and that the geotransform is neither rotated nor non-square, then reads every pixel. It also offers write_geotiff, which takes a full ByteMatrix. The band engine works through engine::RowSource and engine::RowSink, so GDAL needs both. I'll declare a GdalRowSource deriving from RowSource that fills a LoadedMap header with sizes, pixel size, corner and georeference, but no pixels. It reads rows through RasterIO and keeps a failure() Status. The engine only reports coarse faults such as ReadFailed or NotInteger, so the caller can map those back to the precise GDAL message. For output I'll add a geotiff_sink factory that writes under a temporary name until commit(), as write_geotiff does. I'm adding includes for memory and engine/rows.h.

The build without GDAL has to get stubs too. The source stub refuses with reason_no_gdal, and the sink stub returns NotWritten with "this build has no GDAL". The caller's from_engine has to prefer gdal->failure() when it is set and the fault is ReadFailed or NotInteger. Tests should cover a value too big for a class code mid-raster, a missing file versus an unopenable one, a band out of range, and byte-identical output against write_geotiff.